The output stage's batched steady-state path and its pair scratch buffers only exist when the x86 stereo-pair SSE switch is on, so other builds take the slower per-sample route. Each stage also keeps its own hand-rolled "last value" bookkeeping, here for the output high-pass and low-pass cut-offs. The batched path should be available on every build, and cut-off change tracking should follow the same shared approach as the other stages.

Today the header hides `runSteadyInPasses` and the `dryPairs`, `mixedPairs` and `gainPairs` buffers behind `QUOR_STEREO_PAIR_SSE`. Other stages are moving their raw intrinsics onto a portable SIMD layer: the tone equaliser now uses `simd::ChainedBiquads`, `joinPairs` and `lowerPair`, and the detail stage uses `FourLanes`. The same should hold here. So I drop the guard and make the passes method and its aligned buffers unconditional. The matching source still needs a check that it no longer uses `__m128` directly and that it builds without the flag.

The filters are retuned on cut-off changes through `lastOutputHpfHz` and `lastOutputLpfHz`, two floats seeded with quiet NaN so the first comparison always forces a retune. The detail stage already swaps a similar pair for `InputMemo<2, double>`. I replace these two with one `InputMemo<2>` named `tunedCutoffs`, brought in through `EngineMath.h`. I construct it with 0.05f, which I read as probably the smallest cut-off move that counts as a change; I need to confirm that in `EngineMath.h`. Edge cases:
- The first block after prepare or reset must still tune both filters, as the NaN seed did.
- A change in either cut-off alone must retune.

A test should pin down three things: the first-block tuning, retuning when one cut-off moves, and steady output that matches the per-sample path.